Music from the MIDI sequencer is missing in two situations where the game's sound effects are captured. The first is SDL's disk audio driver. There the synthesiser opens a second device, which writes into the same file as the game's sound output and spoils it. The second is a headless run that records its sound. There no synthesiser is created at all, so the music never reaches the recording. What is wanted is one recorded stream that holds both the effects and the music, in both cases. That lets tests and recorded runs check that the theme actually sounds.

Today the FluidSynth synthesiser's Open initialises SDL audio and opens a device of its own. The device's callback pulls samples from the synthesiser while the sequencer's timer thread feeds it channel messages. The class already has a shared mode: a `shared_` flag, a `sharedBuffer_`, and an `AddInto` that renders at the game output's rate, half the synthesiser's, by averaging pairs of frames. That path mixes the synth into the game's own sound output when the driver can offer only one device. On the headless side, `OpenMidiSynth` returns null unless the backend is SDL, so a headless recording gets no music.

The disk driver is the cause of the first problem. Every device it opens writes into the one file named by `SDL_DISKAUDIOFILE`, so a second device for the music overwrites or interleaves with the game's frames. The file is then no longer a single stream at 22,050 Hz stereo. My fix is to detect it in Open. After SDL audio is initialised, I compare `SDL_GetCurrentAudioDriver()` with "disk". If it matches and `SdlOutputOpen()` reports the game's output as open, I quit the audio subsystem again to balance the init, register `AddInto` through `SetSdlOutputSource`, set `shared_`, and return. That reuses the existing shared path rather than inventing a new mixing route. I need `<cstring>` for strcmp. If the game's output is not open, the code falls through and opens its own device as before, which is acceptable because it is then the only writer.

For headless recording, the alternative the code suggests is opening an SDL device anyway. But headless has no SDL device, and the recording is driven by the sound output's own clock. So I give the `MidiSynth` interface a virtual `AddFrames(mix, frames)` whose default does nothing. The FluidSynth class overrides it to call `AddInto` only when a new `recording_` flag is set. That way a synth with its own device, or one mixed into the SDL output, never renders twice.

To build a synth with no device I split the soundfont-loading part of `OpenSdlMidiSynth` into a helper returning the concrete `FluidMidiSynth`. `OpenSdlMidiSynth` becomes "make, then Open". The new `OpenRecordingMidiSynth` makes the synth, sets recording, and logs a debug line. The builds without FluidSynth need a null stub for the new function.

Elsewhere, `OpenMidiSynth` has to treat a headless backend as recording when `SoundRecordingFile()` is non-empty, and stay null otherwise. Something on the sound-output side, `MixRecordingSource`, has to pass the clock so the sequencer advances per rendered piece without the multimedia timer, then call `AddFrames`. Released drivers must render nothing. Those parts live in other files and still need a look for thread ordering between sequencing and rendering.

Tests should pin two things. With the disk driver, playing the theme logs "mixed into the sound output" and the file's 16-bit samples reach a peak of at least 1000. For headless, a recording-driven sequencer triggers callbacks on its own time, honours a branch made between pieces, counts exactly the frames it was asked to render, and renders nothing after `sosMIDIReleaseDrivers`.